Chart data parsed from Chinese prose keeps leftover verbs in names. In text like "技术部投…，市场部投…" every series name comes out with the trailing choice verb attached (e.g. "技术部投"), so the legend is wrong. Separately, labels that really start with a word such as "选项A" lose their leading "选", which breaks their meaning. Series names should drop a shared trailing choice verb, and genuine "选…" words in labels should stay intact.

Right now TrimNames trims labels and series names, then looks at each word in the "choice-verb" lexicon list. If every label (there must be at least two) is longer than that verb and starts with it, the verb is removed from all of them. This handles "选A的有320人", but it also cuts "选项A"/"选项B" down to "项A"/"项B". The legitimate words are "选项", "选手", "选区", "选票" and "选修". So I add a regex anchored at the start that matches "选" followed by one of those characters, and a label that matches it makes the all-labels test fail. Only "选" is a known problem, so I don't try to build a general way of telling words apart.

Series names need the same treatment from the other end. When there are at least two series and every name ends with the same choice verb, I chop that verb off. Each name must be at least the verb's length plus two characters, so a short name like "张三投" keeps a real name after the cut and is never reduced to a single character. Only the first verb that matches is removed, matching how labels work. Tests should check that "技术部投"/"市场部投" become "技术部"/"市场部", that "选项A"/"选项B" stay the same, that "选A"/"选B" still lose "选", and that a single series keeps its verb. Whether "投" is actually in the choice-verb list still needs checking.